Comments across the halvora sources and tests point readers to numbered parts of a spec ("Part 5.1", "Part 3.4", "Part 5.2"). Those references mean nothing to someone without that document. The comments should describe the behaviour in their own terms so they still read correctly without the spec.

This SemVer test file has two comments that say "Part 5.1's". One introduces the build-metadata tie-break expectations in BreaksPrecedenceTiesByBuildMetadata. The other introduces the cases for the running 0.1.0 in DecidesWhetherAnUpdateIsDue. The header comments for CompareWithBuildMetadata and the update decision are also being reworded: they drop the spec section number and keep "the release check" as the name of the behaviour. So the tests should use that same phrase, "the release check's tie-break" and "the release check's cases", and the two stay consistent.

Only comments change. The ExpectAscending ordering and the Case table values stay exactly as they are, so there is nothing new to test. I'll still grep the other files for leftover "spec Part" or "Part N.N" mentions. The label glob, MIME type and Base64 headers are getting the same cleanup, and there may be more elsewhere.